Several failures in a run go unreported or come out wrong. A write, flush or close of an output file that fails, for example on a full disk, is ignored. The run then ends with status 0 and leaves a cut-short `.list` or similar file that looks complete. A read error on an input file can pass for the end of the file. A worker can write a message from its own thread. Memory that the C++ library fails to get does not become message 8. An option value too large for a float is not shown as the user typed it. Each of these should end the run with the right message and leave no partial file behind.

Today report_error writes its message at once and throws RunEnd when the message is fatal. Nothing catches it until a program's entry or a run thread's entry, and destructors close what is open on the way. Output files are opened with open_stem_file and written with plain stdio calls whose results nobody looks at. A null from open_stem_file says only that the file did not open, so a caller cannot tell an optional file that is absent from one that exists but cannot be opened. check_option_range takes floats. A value the parser reads beyond the float range therefore reaches the complaint already changed, and the user is not shown the number they typed.

Output writes are the main gap. A write can fail because the disk is full, the file-size limit is reached or the device takes nothing. Many such failures show up only when the buffer is flushed or the stream closed. I want every write checked, and the flush and the close checked too. The stream's error indicator is sticky, so checking it at close also catches an earlier failed call. On a failure the partial file is deleted and the run ends with message 0 " for writing" naming the file. I expose this as small free functions, write_output_bytes, close_output_stream and fail_output_file, for code that manages its own stream. I also add an OutputFile class for the stem-named files. Checking each call site by hand would be easy to get wrong in one place. A class fits the unwinding design already in use: if a RunEnd passes a file still open, the destructor abandons it, which means closing it unchecked and deleting it. The progress file is the exception. It is created with keep_when_abandoned because it exists to show how far a run got. If the close itself fails, the stream is already gone, so the failure path must be given a null stream and not a second fclose.

Diagnostics from workers are the second gap. I don't want to put a lock around the output, because the error count and the ordering of messages belong to the run. Instead, inside a pool task or job, report_error writes nothing and throws a DeferredDiagnostic. That object carries copies of a, b and file_path, cut to fit, because the original texts may not outlive the unwinding. Message 8 goes as std::bad_alloc. The pool keeps the first failure and its owner raises it again after the pass. report_deferred then restores file_path and reports the message on the run's own thread.

run_main wraps a program's entry. It returns main_routine's result or the RunEnd status, and it turns a std::bad_alloc that reaches it into message 8 or the workbench's notice. That happens only after the unwinding has closed and deleted the partial files.

Smaller changes go with these. stem_file_absent answers the question a null open leaves open. An open that fails for want of memory ends with message 8. A directory never opens. fail_input_file turns a read error into message 0, so it is never taken for the end of the file. check_option_range moves to doubles, and floats widen to doubles exactly. refuse_option_value prints a value beyond even the double range as its text. I also correct the definition-validation comment: a reference to an ignored attribute is invalid, since the compiler never sees one. The callers of each of these still need going through: every fprintf to an output file, every fread loop and every option parse.

Tests should pin down the following. A write to a device that takes nothing deletes the file, writes message 0 " for writing" with the right path and gives status 1. An abandoned progress file stays on disk. A diagnostic raised inside a job is written once, by the owner, with the path as it was when raised. A bad_alloc at the entry becomes message 8. An out-of-range option prints the value as typed. A missing optional file and an unreadable one are told apart.